The report list class shows its own message boxes through a Prompter it is handed at construction. This covers the "project gone" notice, database read failures and delete failures. Every owner therefore has to pass in a prompter, and tests have to collect popup texts to learn what went wrong. The list should only report what happened and leave showing it to the window that owns it, so the list no longer needs a prompter. Users should still see the same messages at the same points, and the tests should be able to check outcomes directly.

Today ReportList keeps a Prompter reference and calls information() from inside its routines. NikkeiShow shows projectGoneMessage once the transaction has ended. On a DbError it calls showReadError, which builds dbInvalidMessage plus a newline plus the current row's WorkingDate. NikkeiCount shows the same read error and returns false, so a failed read looks the same as "not exactly one". NikkeiDelete shows a bare dbInvalidMessage. deleteReport shows the message plus what failed and returns a bool. The user-facing side effect is tangled with list logic, and the caller cannot tell a failure apart from an ordinary result.

I want each routine to hand back what the user should read. NikkeiShow returns a QString, empty when there is nothing to say. In the gone case it returns projectGoneMessage directly, still after the transaction has ended, so no lock is held while the window shows it. In the DbError case it captures the message at catch time and then still walks to the editor's id, so the date in the text matches what the old box showed. deleteReport returns the failure text, or empty when the delete went through, instead of a bool. NikkeiCount becomes std::optional<bool>, with nothing meaning a database error. That separates the error from "none or several". I make showReadError a public const readFailedMessage so the caller can build the same text. It reads the current row, so the window must call it right after the failed count, before anything moves the list. NikkeiDelete looks superseded by deleteReport. I drop it, but first I check that no caller remains.

I considered keeping the prompter and making it optional. That still leaves the class deciding when boxes appear, and tests would still watch popups. Returning strings keeps the class free of UI and keeps the texts identical.

The callers have to follow. The constructor loses its prompter argument. TF_NikkeiItiran::FormShow shows a non-empty result from NikkeiShow before it checks projectGone. bt_DELETEClick shows readFailedMessage when the count gives nothing and treats that as "not single". Whatever uses deleteReport's bool must test for an empty string instead. TF_NippouSearch::bt_OpenClick shows NikkeiShow's message before it compares the current id. The common/prompter.h include in the implementation may no longer be needed, which is worth a look.

The tests construct ReportList without a prompter and assert on return values rather than prompter.texts(). They should pin down that NikkeiShow returns an empty string on a normal read and projectGoneMessage when the project has vanished, with nothing written. A database error during a read should return readFailedMessage. NikkeiCount should give nothing on a database error and true or false otherwise. deleteReport should return an empty string on success and the dbInvalidMessage-prefixed text on failure, with the rows left intact.